The variant builder can emit 32-bit integers, unsigned 32-bit integers and reals, but it has no way to write a single signed byte or a fixed run of raw bytes. Records with byte-sized fields or byte padding, such as an "Unused" field, therefore cannot be described faithfully.

Today the header declares member adders for Int32, Int32 arrays, UInt32, Real32 and Real32 arrays. Every one of them forwards to AddMember with a member-kind tag, a name, a width and a pointer to the value. A record with a one-byte field, or a padding block of bytes, has no matching adder. The only options are to widen the field, which changes the layout, or to fake the padding with 32-bit values. Both misdescribe the record. So I am adding two declarations. AddInt8Member takes an int8_t. AddUInt8ArrayMember takes a width and a uint8_t pointer, and I am commenting it as a fixed run of bytes for padding. Both follow the existing pattern instead of introducing a generic raw-bytes API.

Both adders rely on Int8Member and UInt8Member being valid kinds that AddMember and whatever consumes the variant understand. That needs checking. The array adder rejects a width of zero or less on a non-null builder through KT_PARAMETER_CHECK_FAILED and Fail. Tests should cover a single negative int8 value round-tripping and a byte array of a given width. They should also confirm that a zero width marks the builder as failed.